The diagnostic test window and its test run are tangled together. The run's state lives on the window, and the worker thread calls the window's display routines directly, with each routine having to hop back to the UI thread itself. This makes the run hard to test apart from Qt and easy to break. Some window commands, such as changing the drive or re-reading disc info, are not blocked while a run owns the drive. Waiting for a disc can also hang for up to the full bound on answers that waiting will never change. The run should be separable from the window, the window should be touched only on its own thread, and commands that use the drive should be refused during a run.

Today the window owns a `Run` record with `Running`, `Abort` and `UserBreak`. START creates a worker that calls back into the form's own methods. Because those methods run on the worker, `EnableControls`, `ShowDiscInfo` and `IsStartBtnEnable` are wrapped in `OnUiThread`, which uses `TThread::Synchronize`, and the range label goes through `Ui`, which queues. Every display routine has to know which thread might call it. `ComputeTestRange` and `SetTestRange` sit in the window file even though they are engine logic. The PWP handler builds its READ and SEND DISC STRUCTURE CDBs (format C0h) and decodes byte 4 inline.

I want the run to live in a `TestEngine` built from a `RunSetup` (slot, log path, a copy of `Disc`), the `Options`, and a report interface. The window implements the report: `ShowStatus`, `ShowRange`, `ShowProgress`, `ShowProgressMaximum`, `ShowDisc`, `AskForDisc`, `StepBegan`, `StepEnded` and `RunEnded`. The report the engine gets is `report_`, which is probably a queued wrapper that delivers these calls on the UI thread. That lets every `OnUiThread` wrapper go, and the window methods become plain UI code. `ComputeTestRange` moves with the engine unchanged. `runActive_` replaces `Run.Running` and is cleared only in `RunEnded`, because that is the moment the drive belongs to the window again. `StopRunAndWait` calls `engine_->Stop()`, spins a local event loop polling every 5 ms until `runActive_` drops so that queued report calls and the disc prompt still run, and then joins through `FinishLastRun`. Before each START the previous engine is joined and reset.

`DisplayTimerTimer` now reads `engine_->State()` from the UI thread. It colours the status red on abort, user break or fail, and otherwise alternates blue and navy by the parity of elapsed seconds. I should check that reading those fields while the worker writes them is acceptable; the old timer did the same with `Run`. The progress bar logic stays: shift the maximum right until it fits in `INT_MAX` and clamp the position to the maximum. It now keeps `progressMax_` itself, because position and maximum arrive in separate calls.

The drive combo, disc info, auto-run timer, PWP and screen item handlers should all go through one `RefusedDuringRun` check. The first two were not guarded at all before. `AutoRunTimer` and the PWP handler used to return silently. I still need to decide whether refusal tells the user anything.

`WaitDiscReady` polled `GetDiscInfo` until it succeeded, `NoMedium()` held, or `kDiscWaitBoundMs` passed. Any other error therefore kept it looping for the whole minute. I'll use `drive::WaitUntilReady` with only `kSenseBecomingReady` as keep-waiting, polling at `kDiscWaitPollMs` under the same bound, and then read the disc information once. No disc, or any other sense, now ends the wait at once. The engine has its own keep-waiting sets for the tray and lead-in cases. The PWP handler moves to `ReadProtectionStatus`, `SendProtectionStatus`, `IsWriteProtected` and `kPersistentWriteProtect` in the drive layer. I must confirm that `IsWriteProtected` matches the old `status[4] > 1` test exactly, because that test treats any bit above bit 0 as protected.

Tests should pin `ComputeTestRange`: kinds 0 and 3 or full give the whole disc, DVD+RW gets the 3 % part from block 0, and a nearly full disc gets a range capped at capacity and never before its start. They should also cover progress scaling past `INT_MAX`, commands refused while a run is active, `StopRunAndWait` returning only after `RunEnded`, and `WaitDiscReady` returning promptly on a no-medium sense.